The editor frame (TRasFrame) exposes its state as public fields: the main and navigator views, the Esc-poll delay, the render-aborted flag, the brush strength, size and colours, and the recent-files list. The tools and the tests reach straight into the frame to read and write them. This makes the frame hard to change and lets the tools depend on the whole frame instead of what they need. The frame should keep no public data, with its state grouped into small values the tools can reach without the frame. The frame tests should cover the same behaviour through that narrower surface.

The frame test reads and writes the frame's state as plain members. It compares `f_->MainView.WindowRect` and `.Scale`, copies `f_->MainView` into a `TViewRec`, maps points through `f_->NavView`, assigns `f_->EscPollAfterMs = 0`, checks `f_->RenderAborted` and reads `FDrawStrength`, `FDrawSize`, `FDrawBackColor` and `RecentFiles`. The frame is being reshaped so it holds no public data. Its views, display settings, tool settings and file history become small values from editor_state.h. The tools get an EditorContext plus a ToolHost instead of a `TRasFrame&`. Once that lands, every one of these field accesses stops compiling, so the test has to move to the accessor form.

The views become `MainView()` and `NavView()`. In the tools test, `MainView()` is handed to `SetViewWindow` and assigned to (`f_->MainView() = view`), so it has to return a mutable reference, not a copy. Here I only read through it: comparisons, copies into `before` or `ref`, and arguments to `CanvasToView` and `CanvasRectToView`. Either form works for this file. The Esc-poll delay becomes a setter, `SetEscPollAfterMs`, and the abort flag becomes a read-only `RenderAborted()`. That fits, because a test should be able to force an immediate poll but has no business setting the abort result.

The brush fields move into the tool settings value. So `FDrawStrength`, `FDrawSize` and `FDrawBackColor` become `ToolSettings().Strength`, `.Size` and `.BackColor`, matching what the tools test uses (`ToolSettings().Size`, `.ForeColor`). The recent-file list moves into the file history as `Files().RecentFiles`. The settings test clears it and pushes twelve paths before writing, so `Files()` must give mutable access too. I could have made the test a friend of the frame, or kept a few public fields for tests only. Both would undo the point of having no public data, and the tools test already uses these accessors. Using the same surface everywhere keeps the tests honest about what the frame offers.

None of the assertions should change meaning. The home window is still `{-10, -10, 510, 410}` for a 500 by 400 canvas. Actual size still gives scale 1.0. Page Up still halves the scale. The navigator click still clamps the centre to 0..500 and 0..400. The scroll bar at 40 still centres x at 400. The settings checks keep their edge cases. A stored strength of 300 must still read back as 255. A missing key must still take the defaults column (0x808080 here, 0x202020 with an absent file), and size falls back to 100. If any of these starts to differ after the move, the refactor changed behaviour, not just layout.

The resize-during-render test is worth a careful look. It sets the poll delay to 0 to force nested processing and later raises it to 1000000 to get a clean render for comparison. The setter has to have the same effect as the old assignment, or the zero-difference comparison could pass for the wrong reason. The same goes for the Esc test: the second `Render()` must clear the aborted flag, and that is now observed only through `RenderAborted()`.

Beyond this file, other code that touched these fields still needs a look. That includes the tools test (`OnSaveUndo` becomes a setter, `ToolMode` becomes a call), the tool controller, which now keeps its own `mode_`, and probably the command files and the active-layer view tests. The include paths also move from app/frame to app/context.